When the host will not read a picked entity's item during the sketch view check, the failure goes unnoticed. The pick looks like an entity of no view, so the user gets a misleading "wrong view" style refusal, or a profile ends up with no view. Worse, when a profile is set, the old profile is already released before the view check runs. A host refusal during the view check should be reported as what it is, once, asking the user to pick again. The profile, datum points or prior picks should be left untouched.

Today YrlSketchViewValidate takes its reference view either from a revolve's axis or from the first pick via YrlViewSetupIdGetBySelection. It then looks up each pick's view the same way. In both calls the returned status is thrown away. If the host refuses to read a pick, the view stays -1. For the reference that gives VYN_TK_GENERAL_ERROR through the `reference < 1` branch. For a later pick it gives -2 with the view reported as -1. Either way the caller presents it as an ordinary view refusal (entities of no view, or of two), which is false: the entities may well share a view, and the host just would not let us look.

I want to separate "could not read" from "has no view". I'll write a small local helper that first fetches the selection's model item with VynSelectionModelitemGet. If that fails, it tells the user that the picked entities' views could not be read, with the status, and returns a distinct -3. If it succeeds, it asks YrlViewSetupViewnameGet for the view group of that item id. NO_ERROR and NOT_FOUND both count as a clean answer, with NOT_FOUND leaving the view at -1, so "no view" still reaches the existing -2 path. Any other status also returns -3. In that case I add no text of my own, because that lookup probably reports its own read failure and a second message would only repeat it. Going through the item and the view lookup directly, rather than checking YrlViewSetupIdGetBySelection's status, lets me say exactly which step the host refused. I also set *view_id to -1 at entry so no path leaves it stale.

The -3 result has to be handled by every caller so it is not shown again as a view refusal. In YrlSketchSelect it becomes VYN_TK_GENERAL_ERROR without calling the profile setter. In the datum point setup it returns VYN_TK_GENERAL_ERROR before YrlSketchViewRefusalShow runs. In both places the user has already been told.

YrlSketchProfileSet is the subtle one. It currently frees the old profile, installs the copies, and only then validates the view. A read failure there would leave a new profile with view -1 and the old one gone. I'll move the validation before the release, and run it only when the copy and read succeeded, on the copies. On -3 I pass -3 back through view_result, treat the copy as failed so the existing cleanup frees the copies and entities, and set failed to nullptr. The "profile's entities could not be %s" message is then skipped, since the view helper has already spoken. Any other result carries on as before into view_id and the later handling.

Edge cases: a revolve gets its reference from rev_axis.view_id without reading a pick, but the loop still reads every pick, so a refusal there is still caught. With count zero nothing is read. The refusal can come from the first read (the reference) or from any later pick, and both must stop at once with no view refusal.

Tests should cover each refused item read in both view checks: the pick's check and the profile's check, which in the command flow are call numbers 1–5 and 10–14 of VynSelectionModelitemGet_v. Each should report that the picked entities' views could not be read. There should also be a revolve repair case where the rebuilt profile's view check is refused, at call 120. Each must show that message, show no view refusal, and leave the previous profile or picks in place.